Encrypting or decrypting a folder of many small files is far slower than the amount of data justifies. Each file is written, flushed to disk and committed before the next one starts, and every decrypted file opens the private key pair again from scratch. Batches should move on while earlier outputs are still reaching the disk, and reuse the opened key within a batch. Results must still come back one per file, in the order given. A cancel must not lose outputs that were already written, and a late failure must be reported against the right file.

Today `runBatch` walks the files strictly one after another. For each file it checks readability with `unreadable`, calls `run`, and turns the `FileCommandResult`, or a thrown `OperationCancelled` or `Error`, into a `BatchFileResult`. It then pushes that result and stops on a cancel or on the other stop condition. The file's command does everything before it returns, including committing the output. So the batch waits on each file's flush in turn. `DecryptFiles` also builds fresh `DecryptOptions` per file, and `DecryptFile` probably unwraps the key pair from the protected record each time. For small files, that fixed cost per file dominates.

The command's result can carry a `complete` callback. When an `OutputFlusher` is set in the options, `EncryptFile` and `DecryptFile` return as soon as the output is written and leave the flush running on the flusher's threads. Calling `complete` later, on the same thread, waits for the flush, commits, wipes the source if asked, and gives the final result or throws. If `complete` is dropped uncalled, the output is removed. So `runBatch` has to hold these callbacks and call each of them exactly once. I'll move the try/catch into a `record` helper that takes the work as a function and returns `r.complete`. The first run and the later completion then classify outcomes the same way, and the completion overwrites `result.files[at]` in place.

Pending completions go in a deque of index and callback. Whenever it holds more than `kFlushing` (8) entries, I finish the oldest. The same 8 sizes each `OutputFlusher`, though the deque briefly holds nine entries before the oldest is finished. Finishing oldest-first keeps the on-screen order and the result order matched to the input. A single bounded window is simpler than a thread pool at this level. Waiting on every flush at the end instead would let pending outputs pile up without limit, which is not what I want either.

Several edge cases matter. A cancel or a stop breaks out of the loop with flushes still pending. Those outputs were fully written, so they are completed after the loop, not dropped. Dropping them would delete finished work. A completion that throws turns an entry reported as Done into Failed after the fact. The break checks look at the file's first outcome, so a late failure is recorded but does not by itself stop the batch. I need to make sure that is acceptable. Refused results read `ui.refusal()`, and a completion runs outside the `startFile`/`endFile` bracket of its file. That path still needs a look.

For decryption I'll create one `KeyPairCache` per `DecryptFiles` call and pass it through `o.keyPairs`. The cache keys on KeyID, ModulusN and ExponentE and guards its map with a mutex. The options are now built once, outside the retry loop, so the wrong-passphrase retries reuse them. Encryption gets the flusher through `o.flusher` the same way. Other callers that set no flusher leave `complete` empty and behave as before.

Tests should check several things. The results stay in input order, with the outcome each file finally ended with. No more than eight completions are ever outstanding. A cancel midway still commits every output written before it. A failing flush marks the right entry Failed. A decrypt batch under one key opens the key pair only once, and the wrong-passphrase retry still works.